Text inside the program is moving from Windows-1252 to UTF-8. This file still converts record text from Windows-1252 when it builds display lines, so non-Latin names would come out as garbage. The display should show the stored text as it is. It should cut long lines to a character limit without breaking a character in half.

Right now FromAnsi takes the first kLineMax bytes of the string and passes them through Windows1252ToUtf8 before it hands them to QString::fromUtf8. That conversion assumes the in-memory text is Windows-1252. Elsewhere the stream reader now decodes stored text into UTF-8 on load, and the ini parser converts legacy files. So record strings reaching this file are probably already UTF-8, and a second conversion would mangle every non-ASCII byte. A plain substr(0, kLineMax) is also wrong for UTF-8, because the byte cut can fall inside a multi-byte sequence.

I'll drop the conversion and the windows1252 include, and cut with the shared FirstChars helper from unicode_text. That way the limit counts characters and the boundary is always clean. FirstChars returns a view, so I construct the QString from its data and size. A test should pass a line of more than 200 characters that mixes accented and wider characters and check that exactly 200 characters survive, with no replacement characters.